Three functions repeat the same branch that turns a diagonal offset k into the starting row and column: `diagonal`, `eye` and `from_diag`. `magnitude` is also defined twice. I want one shared rule for where diagonal k starts, so these functions cannot drift apart.

Right now `diagonal` computes r0 and c0 inline. For k < 0 it uses magnitude(k) for the row and 0 for the column, otherwise the reverse. The `eye` and `from_diag` code does the same thing, but with its own anonymous-namespace copy of `magnitude`. A second `magnitude` is declared inline in another header. I'm moving `magnitude` into the constructors header, alongside a small helper that returns the start row and column as a pair. This file then uses a structured binding from it and includes "array/constructors.h". The header copy of `magnitude` and the anonymous copy both go away. I'm not adding a per-file lambda, because one named rule is the whole point.

The behaviour has to stay exactly the same. The main thing to preserve is k = INT64_MIN, where `magnitude` must avoid negation overflow. The length check still guards the case r0 >= rows or c0 >= cols. Tests should compare `diagonal`, `eye` and `from_diag` for positive k, negative k, zero, offsets outside the matrix, and the extreme int64 values.